The no-link file helpers hand back raw integer descriptors. Every caller has to remember to close them, and must also remember the rule that a descriptor of a hard-linked file is never closed, because that file could be a database SQLite holds and closing it would drop this process's locks. Each module also has its own small descriptor holder and its own random-name loop for temp and lock files. I want opened files to come back as owned handles that close themselves and keep that rule on their own. I want one shared way to make uniquely named files, so the same care isn't rewritten in every module.

Right now OpenNoFollow and MakeFolderNoFollow return an int, which is -1 with errno set on failure. RefuseHardLinked is exported next to them. It returns the descriptor for a folder or a plain file with a single name. Otherwise it returns -1 with EMLINK and leaks the descriptor on purpose, so SQLite's locks stay in place. Inside the implementation a private Fd struct closes on scope exit and has a release(). EnterFolder and OpenFolderOf juggle release() and close() by hand as they step down each folder. The archive writer and BackupWork each keep a character table with a QRandomGenerator loop and open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC.

The fix is to move ownership into one type, HandFile, in its own header that this one includes. OpenNoFollow and MakeFolderNoFollow then return a HandFile that is either open or not open with errno set. The hard-link refusal moves into HandFile too, so the never-close rule is kept by the type and not by each caller. That is why RefuseHardLinked leaves this header, and the comment on OpenNoFollow now points to HandFile for EMLINK. I could have kept int returns and just exported Fd, but then callers could still release() and lose the hard-link rule. Unique naming goes into MakeUnique and UniqueName beside the handle, since both temp-file sites need it.

Edge cases matter here. A failed HandFile has to keep its errno through moves, so EnterFolder can still turn the error into ELOOP when fstatat finds a link, and fall back to fd.error() otherwise. The root path in OpenFolderOf is still followed as the system follows it. The single-name case, which reopens "." with lastFlags, has to keep working. The archive writer's onTemp callback must still see each candidate name before it is tried. Every caller of the two changed functions and of RefuseHardLinked needs updating, and some of them probably still need a look.

Tests should pin down a few things. OpenNoFollow fails with ELOOP for a link at the last name and on the way. It fails with EMLINK for a hard-linked plain file, and that descriptor is not closed. MakeFolderNoFollow reports *made correctly for both a new folder and an existing one. Handles close when they go out of scope. Temp names don't collide and are made through no link.